Applying changes writes the generated files and then restarts Apache without checking the result. If a website's configuration is broken, Apache can refuse it or stop, and the user is never told. The websites are probably still treated as applied even though nothing took effect. The apply should instead have Apache test the new configuration in the machine, restart only when the test passes, and then confirm that Apache is running. Any failure, or a machine that cannot be reached, should raise an alert that names the offending website where possible. Websites should count as clean only once Apache has actually accepted the change.

Today `applyChanges()` is a single synchronous pass on the main thread. It returns false only when the website store is not open, the hosts file cannot be installed or the machine reload is refused. `restartApache` sends an `apachectl -k restart` over SSH with a callback that ignores the output, so a bad virtual host goes unnoticed. The bool that callers get back says nothing about Apache at all. The real verdict only arrives later, from the machine, so a return value cannot carry it. I'm adding an `ApplyCompletion` callback that runs on the main thread with true only when Apache runs the new configuration.

The bool stays for the early failures. In those cases the completion is never called, which keeps the two outcomes distinct. `markCleanWhenApplied` gathers the common caller behaviour: remember which websites were dirty when the apply started, and clear only those on success, optionally rewriting the start page. Snapshotting matters because edits made while the background test runs must stay unapplied. The background work is a config test, then the restart, then a running check, after a reload when a full restart is pending. It lives in a private `testAndRestartApache` in its own source file. `websiteInApacheMessage` maps Apache's error text, which points at a virtual-host file, back to a website name for the alert.

The full-restart flag needs care. A reload runs asynchronously, and a new request can arrive before it ends. Clearing the flag unconditionally would lose that request, so `setNeedsToDoAFullRestart(true)` bumps `m_fullRestartRequests`. The reload clears the flag only if the count is unchanged. The host-name checks move to `Website`, so the alias-line filter in the configurator now calls `Website::isHostName`. Whether that still rejects `*` needs a look. Tests should pin down `websiteInApacheMessage` on real and unrelated messages, the flag surviving a request made during a reload, and the completion never firing when the apply returns false.